The layer command shorthand (a word such as `mio.pose ( $n , BP )` that resolves to a builtin like `sp.pose`) is rebuilt from its tokens on every execution. A loop that repeats such a line pays for the compile each time. Ordinary expressions are already served from the script's compile cache, so the shorthand should be too when caching is on, and behave the same when it is off. A breakpoint in its arguments must still fire on every repeat. A shorthand line that fails to compile must not be executed again once the stop is cleared; execution should resume at the next line.

Right now `GxQorWorkerEx::StepUnknownWord` does the same work on every visit. It splits the word with `LayerCommandName`, looks up the builtin, and builds a fresh opcode list: the base string, the compiled element list if a `(` follows, the bumped `ELEMENTNUM`, and `OPC_CALL_BUILTIN` with the index and name. Only after all of that does it move the frame to the next line and run the code. In a `GOIF` loop the same line compiles three, ten or a thousand times. The builtin lookup has also been a linear scan, which I'm turning into a lazily extended name index in the other file.

The script already keeps compiled expressions in `m_Compiled`, keyed by position, through `FindCompiled`/`StoreCompiled`. I could reuse `CompileCached`, but that compiles an expression with flags 0. The shorthand has a different shape: a leading word, an implied first argument and a builtin call. The same start position could also hold a kind-0 entry. So I'm giving the cache a `kind` parameter that defaults to 0, folded into the key's top bit, so existing callers don't change. The worker then needs to know whether caching is on, so GxQor gets a const getter next to `SetCompileCache`. With caching off, the code compiles fresh as it does now, and the test runs both ways.

The breakpoint count matters for the cached path. Today `SetBreak` is called straight after `CompileElementList`, even when the `)` check then fails. On a cache hit nothing is compiled, so the count has to be stored in the entry (`m_Breakpoints`) and reapplied. I'll call `SetBreak` once, after the code is either fetched or built, and so only for code that actually runs. `m_End` is set to the start of the next line, matching where the frame resumes. I only store an entry after a successful build, so an error path never leaves a half-built list behind.

The error handling also has a bug. Only the unknown-builtin branch moves `f.m_Pos` to the next line before `SetStop`. When the element list fails to compile, or the closing `)` is missing, the frame stays on the failing word, so clearing the stop flag would run it into the same error again. Moving the advance to the top fixes every branch at once. It also keeps the existing rule that a jump made by the command itself wins, because the jump overwrites the position afterwards. While I'm in that condition I'll check `IsValidPos(after)` before `TokenAt(after)`. The current order reads the token before knowing the position is valid.

A cached entry bakes in `def->m_BuiltinIndex` and the name, so it is only correct while the builtin table stays the same. I expect the cache is cleared on reload, via `ClearCompiled` or by replacing the scripts, but that still needs a look. The key ORs line and position and XORs the kind into bit 63. Lines would have to pass 2^31 to collide, which is not a concern.

The test should load a script with `.builtin sp.pose 4` and loop a `mio.pose ( $n , BP )` line three times via `GOIF`, once with the cache on and once with it off. It should check that the delegate sees `sp.pose`, first argument `mio` and three arguments on every pass. It should also check that the break flag is set and that no errors are reported. That proves the cached path gives the same arguments, count and breakpoint as a fresh compile.